Our libzip source callbacks are C++ code, and libzip calls them from C. If one of them throws, for example on an allocation failure, the exception unwinds through libzip's C frames and can crash the process. Each such callback should report a normal libzip error instead.

Today CreateArchiveSource hands Callback straight to zip_source_function_create, with the ArchiveFile as its state. That callback probably works with std containers inside ArchiveFile, so anything that allocates can throw, and nothing stops the exception before it reaches libzip. The file-source and joined split-archive callbacks are built the same way, so I want one shared wrapper rather than a try/catch in each callback. A template over the state type and the callback, kept in its own header, lets each creation site swap in the wrapped callback without touching callback bodies.

The wrapper probably catches everything, records a memory or internal error in the state's zip_error_t, and returns -1. ArchiveFile and Context both carry an error member; JoinedView still needs a look. A test should force a throw inside a callback and check that libzip reports an error instead of terminating.